The client connection only speaks plain TCP, and the server can now serve the protocol over TLS and hand out session tokens after a login. Today the client cannot reach a TLS server, cannot present an existing session on connect, cannot send extra top-level request fields or read extra reply fields, and learns that a request is too large only when the server drops the connection. Connection parameters should select TLS, optionally trust an extra CA file and carry a session token. Oversized requests should fail locally with a clear message.

Right now `DSConnection::Open` always builds a `QTcpSocket`, connects with `connectTimeoutMs`, sends `wire::helloRequest()` without arguments and then waits a full `connectTimeoutMs` for the hello reply. `call` builds a fixed object with `id`, `call` and `params`, writes it through `writeFrame`, and returns only `result` and the tables. Anything else the server puts in a reply is dropped, and the caller cannot add fields to a request. The server side now has TLS certificate options and sessions, and the test client and proxy expect to open sessions and read back reply extras, so the client has to catch up.

For TLS I want the socket choice inside `Open`, driven by `Params["Encryption"]` compared case-insensitively with "tls". Everything after the connect step only needs the `QAbstractSocket` interface, so I can keep the existing `m_socket` holder and reset it with a `QSslSocket` in the TLS branch. I start from the default configuration, require TLS 1.2 or later and set VerifyPeer, so the system trust store applies. If `CACertificate` names a PEM file, I add its certificates. An empty load is an error in its own right, because otherwise a wrong path would only show up later as a vague verification failure. `connectToHostEncrypted` plus `waitForEncrypted` covers both connect and handshake. When it fails, the first handshake error is the most useful message. After that come the timeout text and then the socket's own error string. The plain branch keeps its current behaviour.

The connect timeout should bound the whole open, not each step. With TLS the handshake can use most of it, so I start a `QElapsedTimer` before connecting and give `readFrame` only the remaining budget for the hello, clamped to at least 1 ms so a nearly exhausted budget never becomes zero or negative.

Sessions ride on the hello. `Params["SessionToken"]` goes into `helloRequest`, and I record whether the reply's `session` flag is true in `m_sessionAccepted`. I reset that flag at the start of `Open` so a reopen never carries the previous answer. The `wire` helper has to accept the token, and the header needs the new member and signatures. The proxy's `execute` then forwards extras and keeps reply extras.

For `call`, I start the request from the caller's `extra` object and then insert `id`, `call` and `params`. The protocol's own keys therefore win over any clash in `extra`. To check the size I need the encoded bytes before sending, so I split `writeFrame` into encoding plus a new `writeBytes` and encode once in `call`. The encoded frame includes a 4-byte length prefix, so I compare `bytes.size() - 4` against `wire::kMaxRequestFrame`. If it is larger, I throw `ConversionError` naming the command, and the connection stays usable. The reply struct gains a third member holding the reply minus `id` and `result`, which means every construction of `Reply` needs a look.

Tests should cover these cases. A TLS open against a server with a self-signed cert succeeds only when `CACertificate` points at it. A bad CA path fails with the read message. A token the server accepts sets the session flag, and an unknown one leaves it false. A request just over the limit throws locally, and the same connection then still answers a normal call. Extra request fields reach the server, and extra reply fields come back in the reply.